When a company is opened for a user who lacks the right to change list views, nothing acts on that today. The company opening's list-restriction hook is still listed as an unfilled waiting slot. List windows should honour the user's right and refuse view changes when it is missing.

The company opening already calls `app::companyHooks().setListRestriction` with whether the user is restricted. In the program's expected slots it is still a waiting hook, "lists: list restriction from right 2", so nothing in the lists subsystem fills it. The lists side has `SetListRestriction` in the view store, which probably drives `frmQELListe::MayChangeViews`. What is missing is the wiring. I'll add a small installer next to `InstallListServices` in the list windows unit that assigns the hook to a lambda forwarding the flag. `InstallProgram` calls it beside the other installers, and the slot drops out of the expected waiting list. I prefer this to filling the hook from the company code, because it keeps the company layer free of list internals, the same way the other subsystems install their own services.

A test should open a list on the demo company and check that views may change by default. It should then call the hook with true, confirm `MayChangeViews` turns false, and reset the hook to false afterwards so later tests are not affected.